Tool windows whose place comes from the settings can open partly off screen. Near the bottom or top-left edge of the work area, or after the screen layout changes, the title bar or bottom frame ends up outside the visible area, and the window becomes hard to grab or move. The settings store the inside rectangle of a window, but fitting it on screen does not allow for the frame, at least before the window has been framed. Every shown window should end up with its frame fully on screen, while a place that already fits is kept exactly.

Right now `ToolWindow::keepOnScreen` takes the inside rectangle from `geometry()` and reads the frame margins from `windowHandle()`. It subtracts them to get a frame position and passes that to `placeOnScreen`, which fits it with `fitOnScreen`. It then moves and resizes separately. Before the window has a native handle, or before the window manager has framed it, those margins are null. The fit then treats the inside as if it were the whole window, so a title bar above the top edge or a bottom frame below the work area passes the check.

The root cause is that the true frame is unknown until the first exposure after a show. I can't ask `pos()` early, because that makes Qt settle the frame sooner and shifts a place set while hidden. So I will add an inside-based fitter, `placeInsideOnScreen`. It takes the window's own frame when it has one. Otherwise it takes the last non-null frame seen on any window, because the window manager probably frames all of this program's windows alike. It converts the inside to the outer rectangle, fits that, and converts back. The screen comes from `screenAt` on the requested point. That lookup is only done when x and y fit in an int, because the inputs are qint64 and may be huge. It then falls back to the window's screen and then to the primary screen.

Estimating once is not enough, because the real frame can differ from the remembered one. I'll add an event filter on the widget. On a non-spontaneous Show it fits right away, then watches the window handle and fits once more on the first Expose while `isExposed()` is true, when the real margins are present. Spontaneous shows, such as a minimised window coming back, are left alone, as are maximised and full-screen windows. The handle is held in a `QPointer` and re-attached if it changes. A dynamic property makes `keepOnScreenWhenShown` install the filter at most once. This puts the behaviour in the platform layer, so other top-level windows could probably use it too, not only `ToolWindow`. `ToolWindow::keepOnScreen` becomes a single call to `placeInsideOnScreen` followed by `setGeometry` when the result differs.

There is one more `ToolWindow` issue. If the window kind is set after the place was read, Qt takes the stored rectangle as the frame's. To avoid that, re-applying `geometry()` in `setVisible` before the window is first created keeps it as the inside. The constructor registers the window with `keepOnScreenWhenShown`.

The test should show one framed widget and keep a second one never shown. For both, it runs cases inside the screen, at the bottom edge, far away and huge, and above and to the left. It should check that the fitted inside, grown by the frame, lies within the available geometry. Whenever the requested rectangle plus frame already fits, the result must equal the request exactly. That pins the remembered-frame fallback for windows that have no frame yet.